The tape-time counter window only looks right at one position. Its "TAPE TIME" caption, the bezel's gradient outline, the window's inner shadow and the glass highlight over the digits all sit at fixed vertical coordinates. If the counter rectangle moves or is resized, those pieces stay behind and no longer line up with the window. They should follow the counter's rectangle wherever it is placed.

In dessinerFenetreCompteur the case and the window are already drawn from rectCompteur: boitier is rectCompteur expanded by 5, and both fills use those rectangles. The decorations around them do not. The caption is drawn into a literal box at x 420, y 134, 160 by 14. The bezel outline gradient runs from y 147 to y 195. The inner shadow fades from y 152 to y 162. These numbers were presumably tuned for one position of rectCompteur, so any change to that rectangle leaves the caption and gradients misaligned. The glass highlight in dessinerCompteur has the same problem, running from y 152 to y 171. I'll derive each value from the rectangles. The caption becomes a 160 by 14 box centred on rectCompteur's centre x, 11 units above its top. The outline gradient spans boitier's top to bottom. The shadow starts at rectCompteur's top and fades over 10 units.

The highlight now goes from the window's top to its vertical centre, not to a fixed stop, so it scales with the window's height. If the window keeps its current height, its centre probably lands close to the old stop at 171. I'm avoiding proportional stops for the shadow because its 10-unit depth should stay constant as the window grows. A check should move rectCompteur and confirm that the caption, shadow and highlight stay attached to it.